The companion's slowed-replay tests have no way yet to check what the built analysis program does when it is handed a list file. A test is needed showing that a loud word, once slowed, stays within full scale and its level does not pump. Failed replays should be checked too. Each test needs simple helpers to start the program, write such a list file and measure a sound's peak.

The test helper header already makes known sounds and measures how long they sound. New program-level tests are coming: a loud word slowed to half speed, and failed replays shown in a box. Each of these tests has to find the built program. Each has to write the list file the hand-off writes for a hidden slowed replay, and measure a peak. Writing these in every test would duplicate the list-file format, so I am putting them in the shared companiontest namespace as inline functions. ProgramPath builds the path from QUILLET_PROGRAM_DIR, as the latency bench already does. WriteReplayList writes Settings, the single AudioFiles entry and SelectFile/Play/Return commands. The sound path goes through QFile::encodeName. Play defaults to Play(50,50,,) but can be overridden, so failure cases can pass other commands. The function returns false if the file cannot be opened. Peak is the largest absolute sample value.

This needs QFile and QByteArray includes. The loud-word test should pin down three things. The stretched sound alone goes over 1.0. The program's output peak stays at or below 1.0. The level is cut only a little and evenly from one 20 ms block to the next.